When an OpenSSL step fails during fiscal-code encryption, the user only sees a generic message such as "File criptato non creato", while OpenSSL's own explanation goes straight to the console. The message should include OpenSSL's stated reason, so failures can be diagnosed without access to a terminal.

Today EseguiEAttendi sets the process channel mode to ForwardedErrorChannel, so whatever the program writes on stderr passes through to our own stderr and is lost to the caller. Standard output goes to the null device. The EsitoProcesso it returns carries only errore (QProcess's errorString), terminato and codiceUscita. So callers can say that a step failed but not why. I'll stop forwarding stderr, which leaves it captured by QProcess in the default separate-channels mode. After the wait succeeds I'll read it into a new erroriProgramma field, decoded with fromLocal8Bit and trimmed.

On the calling side, a helper prefers that text and falls back to errore. It converts newlines to CRLF so multi-line OpenSSL output fits the message box, and it attaches the reason to "File criptato non creato" and to errors from the base64 step. For that, codifica has to be declared before the try block. A test should run a failing openssl command and check that the stderr text reaches the message, and that the plain message remains when stderr is empty.